The tests for run_nutrition and analyse_nutrition never check the module-wide lock that real runs take. Nothing shows that a second run waits until the first has finished, including its output check. Nothing shows that runs and analyses never overlap, or that read-only tools and previews carry on while a run is in progress. The unusable-output-directory test is also brittle: it compares the operating system's exact error wording and needs a special case for Wine. I want the lock's behaviour pinned down by tests, and this test kept to the module's own part of the message.

Today this file covers the single-threaded paths: previews, real runs and analyses, what each asks the nutrition, and how every failure restores the directory and frees the lock. Every test ends by checking that the lock is free. No test holds a run open while something else happens, so the file says nothing about what the lock is for. UnusableOutputDirUsesTheSystemWording spells out each platform's text. On Windows it first looks up wine_get_version in ntdll to pick between two wordings. That ties the test to the system's message catalogue rather than to the module.

For the directory test I check only the module's prefix, "Cannot use output_path \"<dir>\": ". It still checks that Count is already 3, that no calls were made and that the exit is clean. The system's text after the colon is pinned end to end, so I note that in a comment and drop the Wine probe and its Windows include. The new name says what is left to check here: the failure comes after the arguments are applied, and the nutrition is never asked.

To hold a run open I need a conversion that stops part way through until the test lets it go on. The fixture already lets a case put a callable into a named stage through throwIn and thrower. A small gate fits there: one promise that the conversion signals on entry, and one shared future that it then waits on. The callable does not throw; it only blocks. I would rather reuse that existing hook than add a separate blocking path to the fake nutrition. While I am in the failure table, I move throwIn and thrower to the end of the struct with defaults of "-" and {}. Only the two cases that throw then have to name them.

The first new test starts a real run on another thread and waits until it is inside the conversion. It then checks that the lock is held. While the run is blocked it calls four things, and each one would hang if it took the lock: a preview, list_nutritions, describe_nutrition, and a real run with an empty output path, which must fail. describe_nutrition should report Count as "5" here, so a run in progress shows the values it has set. After release and join, the lock must be free again.

The second test checks that the lock covers the output check as well as the conversion. A second nutrition records when its outputFiles is asked. Its directory, "second", holds missing.txt, and expected is {"missing.txt"}. If the second run switched into its directory before the first had checked its outputs, the first run would find the file. So the first run's expected_not_written must still be ["missing.txt"]. I poll secondAsked for up to 200 ms of 1 ms sleeps. With a working lock the flag never turns true during that time, so the wait only limits how long a fault takes to show. Afterwards the second run must have been asked, and the working directory must be back at root.

The last test is a stress test. Four threads alternate between Tiler and Second, and each does eight rounds of an analysis and a real run, with the first caller creating the lock. Every nutrition callback increments an atomic active count and counts a fault if it sees another visitor. In outputFiles it also counts a fault if the current directory is not that nutrition's own directory. A plain int of visits is left unguarded on purpose, so only the module's lock protects it. I expect zero faults and 4×8×3 visits, since each round makes one analysis visit plus outputFiles and conversion. The test also ends with the directory back at root. The shared fixture's scratch root now comes from a common unique-temp-path helper. The new tests need chrono and future headers.